The row index's walks up the block tree trust that every child block and every slot they look for is present in its parent or leaf. When the index is left inconsistent, for example while a node and its subtree are being taken out, these loops read past the filled entries of a 64-wide block. Lookups should stay within each block's filled entries, so that a stale index gives a wrong answer rather than an out-of-bounds read.

Today RowsBefore and PlaceOf climb from a leaf through its `up` chain. At each inner block they sum `sums` or `counts` until they reach the child they came from. IndexIn and IndexInLeaf scan `child` or `slot` until they find a match. None of these loops checks against the block's `n`, so a missing child or slot means reading the unused entries of the arrays and possibly past them. That can happen when an entry was dropped or moved before the walk, perhaps around Removing letting go of the lists under a node. I bound each loop by the filled count. The summing loops stop at `n`. The index finders stop at `n - 1`, so they still return a valid position (the last entry) rather than `n`, and callers that index arrays with the result stay in range.

An assert alone would catch the bug in debug builds but not prevent the read in release. Bounding adds one compare per step. I need to check that no caller relies on IndexIn returning `n`. An empty block with `n` of zero still returns 0 from these finders, which is worth a look. A test should drive a removal of an expanded subtree and then query rows and places, checking that the answers match a plain count.